When one station removes every application of an invoice while another station is still writing a payment application against that invoice, the in-flight application survives. Its payment stays marked as consumed. All applications should be removed, and both documents should be left open.

Today desaplicar_todo reads the counterpart documents from the applications table with a plain select ordered by n_registro. It then deletes the applications and recomputes each counterpart's l_consaldo flag. A plain read does not see a row that another transaction is still inserting. Either that application survives the delete, or it lands after the delete, and the payment's flag is never recomputed. So the payment stays closed even though the invoice has no applications left.

My fix is to add "for update" to that same read. The read then waits on rows locked by a concurrent writer, so the pending application is included, deleted, and its document's flag is recomputed. I prefer this to a separate lock step because it reuses the read we already do.

The test uses mientras_otra with aplica_el_pago running while DesAplicarFullDocum runs for F 10. It should pin that ctacte_apl_cli ends empty and that both F and P show l_consaldo 1.